In the form options dialog, tabbing or clicking into a value box leaves the cursor somewhere in the existing text. Typing a new value then inserts it into the old one instead of replacing it. Each value box should select its whole contents when it gains focus, so the user can simply overtype it.

Today FormOptsWindow wires each text_[i] line edit only to returnPressed, which triggers onOk. Nothing reacts when a box gains focus, so Qt's default behaviour applies and the caret goes wherever the click or focus change puts it. I want the dialog itself to watch the boxes. I'll install the window as an event filter on each text_ entry in the constructor loop and override eventFilter, declared protected in the header next to closeEvent. On FocusIn I qobject_cast the watched object to QLineEdit and select all. The select has to be deferred with a zero-length QTimer::singleShot parented to the box, because QLineEdit processes the focus and mouse-press events after the filter runs. That processing would otherwise undo an immediate selectAll. I also skip the filter while the window is not visible, so focus set during construction or setup doesn't trigger it. Everything still falls through to QDialog::eventFilter, so events are never swallowed.

A subclassed line edit overriding focusInEvent would also work, but it would mean replacing the widget type. The filter keeps the existing widgets as they are. Focus via Tab and via mouse click both need checking: the click case is the one the deferral exists for. A GUI test should confirm the full text is selected after focus, though that is hard to pin down headlessly.